People who edit the RPO code table have no way to ask the lookup tool whether the table holds anything that will surprise them; they only find out later, when searches misbehave. The tool should offer a check of a table that reports problems line by line, then a count. The result should show in the exit status, so scripts can act on it, and the usage text should document all of this.

Today the usage text in kUsage describes only the search form, with --table, --, --help and --version. It sums up the exit status in one line: 0 after a search, 1 when the table cannot be read, 2 for a usage error. I am adding a --check mode. It reads either an optional FILE operand or the table a search would pick. It prints each finding as "line N: …" and then a summary line. It exits 4 when it found anything and 0 when it found nothing, so a script can tell a clean table from a dirty one without parsing the output. That new status has to go into the help text. I am also taking the chance to spell out what every status covers. 1 also covers an unwritable output and running out of memory, and 0 also covers showing the help or version. The --table line now mentions the --table=FILE spelling, which the parser probably already accepts; I still need to confirm that.

There are edge cases in how the operands combine. --check takes at most one FILE, refuses a FILE given together with --table, and rejects an empty file name. Each of these is a usage error with exit 2. Tests should pin down exit 4 against 0 on a table with and without findings. They should also check the findings format, the three usage errors, and that --help prints the new synopsis line.